Each command exchange on the link carries more overhead than it should, and on a serial link backed by a pseudo-terminal the request can go out before the wait for the answer is ready. Today the request is written first and only then is the waiting machinery built: a nested event loop, fresh timers and signal connections for every exchange. The nested loop can leave a stray wake-up behind for the next exchange. The progress bar is told its position on every pass even when nothing changed, and traffic copies are made even when nobody displays them. The write should be the last step before the wait, and consecutive exchanges should not disturb one another.

Right now `ExchangeFrame` purges the port when the transport is serial, writes the frame, emits `traffic` for the sent bytes, and only then calls `AwaitAnswer`, which calls `Collect`. `Collect` builds a local `QEventLoop`, a single-shot deadline `QTimer` and, when progress is shown, a ticker started at 100 ms. It connects the transport's `readyRead`, `closed` and `destroyed` signals to the loop's `quit`, then spins `loop.exec()` once per pass. Every exit path has to remember to call `disconnectAll`.

The ordering is the first problem. On a pseudo-terminal the bytes move on only once a kernel worker gets the CPU, so the write should be the last thing I do before I start waiting, not something that happens before I have even created the timers. The nested loop is the second problem. Quitting a nested `QEventLoop` that was woken by a socket can leave a wake-up pending, and the next exchange then has to drain it. Creating and tearing down two timers and four or five connections on every exchange is also waste that I can avoid.

My plan is to keep `deadline_` and `ticker_` as members, set up once in the constructor: the deadline single-shot with a precise timer type, the ticker at 100 ms. Their timeouts don't need to be connected to anything. They exist only to wake the wait. The wait itself becomes `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`: one pass that sleeps until bytes, a timer or the window arrive, then returns. Each pass already checks the link, drains the bytes and reads the clock, so I can drop the `readyRead`, `closed` and `destroyed` connections and the nested loop along with them. A `qScopeGuard` stops both timers on every return path, which replaces the scattered disconnect calls. I considered keeping the local loop and just reordering the write, but that keeps the stray wake-up and the per-exchange setup, so I'm dropping the loop.

To get the ordering right, `Collect` takes an optional request. It arms the ticker and the deadline at limit plus one, emits the sent traffic, and then purges and writes, but only if the transport is still present and open. If it isn't, the first pass of the loop reports `LinkLost` with "Link closed!", the same result the old early `!t` check gave. `AwaitAnswer` passes the frame through, and `ExchangeFrame` stops writing the frame itself. Raw calls that go through `Collect` without a request keep their current behaviour. `RawExchangeNow` should get a look to confirm its write ordering is acceptable.

There are a few edge cases. If the deadline fires a little before `elapsed > limit` holds, I re-arm it only when it is no longer active, for the remaining time, instead of restarting it on every pass as the old code did. Progress should be emitted only when `elapsed / 100` actually changes, starting from 0, because `progressStarted` already put the bar there. Every `traffic` emission builds `QByteArray` copies, so I'll guard each one with a `TrafficWatched()` helper that checks `isSignalConnected` on the `traffic` signal through a cached `QMetaMethod`. The header needs `<QTimer>`, the two members and the new signatures.

Tests should cover the following. Exchanges over both the TCP peer and the PTY peer still succeed. Several exchanges in a row still succeed, which would catch leftover wake-ups. A silent peer still times out as expected and leaves both timers stopped. A closed transport still reports `LinkLost`. Sent and received traffic still reach a connected listener. The known SES Get Device frame with counter 2 is a good anchor for the first enciphered exchange on a fresh link.